When a --preset name matches nothing in the factory list, the command exits with the same status as a job that failed. A mistyped preset belongs with the other command-line mistakes and should get their exit status. "Init" is also described wrongly: it gives the factory values of what presets hold, not the state a new instance starts in.

RecallPreset returns false in two cases: the editor shows no preset menu, or the menu has no matching name or number. Callers only get the message text, so ApplySettings cannot tell a typo from a real failure. The exit statuses now being split into kJobFailed and kWrongCommandLine need exactly that distinction. I'll add an optional bool* unknown out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to menu && !found, which keeps a missing menu out of the typo case. A separate status enum would also work, but it would change every caller, and the message stays as it is. Parsing the error string would be fragile.

The header comment about "Init" also needs correcting, since a user's start-up preset can make new instances start elsewhere. A test should check that an unknown name sets *unknown, a plug-in without a menu leaves it false, and a good recall leaves it false too.